The bound on buffered request bodies counts each body's full declared length as soon as its head is read. A few connections that declare large bodies and then send nothing, or send very slowly, can fill that bound. Every later body, even a tiny form POST, then waits with its bytes left in the kernel until those connections finish or time out. The bound should count the body bytes that have actually arrived. Small bodies should never be held back. A slow connection should not keep room that others could use while they wait for it.

Today, once a head is parsed, `begin_body` sets `c.reserve` to the whole share: the declared length, or one byte past the bound for a body read to end of input. `reserve()` then tries to charge the rest of that share against `room()`. If the share does not fit, the connection is marked waiting, unwatched, and queued in `waiting_`. While anyone waits, or room is under a chunk, `tight()` makes head reads use `MSG_PEEK`, and `read_from` later takes only the head's own bytes. That keeps the guarantee that the first waiter always fits once the bodies being read are served. The weakness is that charging happens by declaration, not by arrival. A declared gigabyte that never comes holds a gigabyte of the bound until its deadline, and a 200-byte POST queues behind it.

I'll change what counts. Bytes actually held are counted, plus room reserved only while a body is being read. A body no longer than one read chunk (`kSmallBody`, equal to `kReadChunk`) is marked `small`, gets its bytes object immediately through a split-out `place_body`, and is read as it comes, uncounted. The bytes that arrive in the chunk that ended the head are held but not counted either. So beyond the bound, each connection holds at most one chunk of body, about what a single head line can already cost. That also makes the head peeking unnecessary, so `tight()`, `peeking` and the take-back loop go away.

A large body takes a turn only when more of it is actually there. Before reading, I peek one byte. `EAGAIN` means keep watching and reserve nothing. A zero-length read means the input ended, so the request is served with what came. Otherwise `take_turn` reserves the whole rest if it fits, and if not, `wait_for_room` parks the connection. `count` moves bytes from `reserved` to `counted` during a turn, so `charged_` stays equal to counted bytes plus reserved room. To keep one trickling connection from sitting on a turn, `end_slow_turns` runs each cycle whenever there are waiters. A turn that took less than `kTurnBytes` within `kTurnSeconds` gives its room back but keeps its held bytes counted, and it stays watched so that more data starts a new turn. `wait_ms` has to wake at `turn_check` for such turns, or the check never fires on an idle loop.

I considered keeping whole-share reservation and only exempting small bodies. That still lets silent large declarations starve other large bodies. Counting by arrival with rotating turns bounds what silent peers hold to what they sent. The deadlock argument changes with it. The last body to take a turn fitted whole beside everything counted at that moment, and since then only bytes within turns reserved then have been counted. So once the other turns end, its rest fits again.

`resume_waiting` now makes two passes. The first admits waiters whose kernel buffer (`FIONREAD`) already holds a chunk or their whole rest, and the second admits the rest in arrival order. That way room goes first to those that will use it at once. If `ioctl` fails, I treat the waiter as ready. `release` must call `end_turn` before subtracting `counted`. `serve_fast` needs a case for a large body cut short before it ever got a bytes object: the data then comes from `c.in` after the head.

Tests should check several things. Many connections declaring large bodies and sending nothing must not delay a small POST. A body that trickles loses its turn to a waiting body that has data ready. A large body closed before getting room is answered with the bytes that came. `held_peak_` stays within the bound plus a chunk per connection. Accounting returns to zero after all connections close.